Deleting a very deeply nested folder works inside the staged-folder code, but that ability is private to it. Other storage code that needs to clear a folder would have to rely on a walk that runs out of file descriptors on deep trees. The storage files module should offer tree removal that copes with any depth and removes links rather than following them.

The staged-folder code keeps a private RemoveTree in its anonymous namespace. It uses nftw with FTW_DEPTH | FTW_PHYS, so children go before their parents and links are unlinked, not followed. It calls rmdir when the kind is FTW_DP and unlink otherwise, and it allows at most 16 open descriptors. std::filesystem::remove_all holds one open folder per level and fails on deep trees. That is why anyone else who needs removal should have this helper and not remove_all. I am moving the helper, unchanged, into the files module beside WriteWholeFile and declaring it in the header, with a comment stating the depth and link behaviour.

The staged-folder file then includes the files header, drops ftw.h, and calls the shared function. Its other calls need checking to be sure the function resolves in namespace platform. The helper ignores every error and returns void, so a failed removal stays silent, as it does today. A test should build a tree nested deeper than the process descriptor limit allows for one-per-level walking and check that the root is gone. It should also place a symlink to an outside folder inside the tree and check that the target survives.